The main window's own code finds and switches menu items and tool buttons by plain text ids such as "RemoveResults", "SetCalItemsCmd" or "ToolButtonSetting". If an id is misspelt, the code still compiles and the lookup comes back empty at run time. Some items belong to commands that a module declares, and the window should not have to know their names. The window's code should name items in a way the compiler checks, or by the part the item plays. Tests should keep finding items by their text ids, the way a user would.

Today TForm1 offers Command, ToolButton and PopupItem, plus EnableCommand, EnableToolButton and EnablePopupItem, and all of them take a std::string id. Callers such as the ResultsChanged hook, BuildToolBar and SDFloadMain/SetSDFdataToGraph pass literals. A typo returns nullptr, and a call like ToolButton("SetCalItemsCmd")->setChecked goes through that pointer, so it fails only at run time. The registry is already moving to Plug taking only a core::CommandId, so the window should follow.

I'll add overloads taking core::CommandId that forward id.Name to the string versions, so the constants in CommandIds.h can be used directly. Some items, like the keep-calculated-items button and the several-files command, belong to whichever module command holds a role. For those I'll add TItemRole overloads that ask app_.Commands.WithRole for the row and go through its Id. When no command holds the role, the lookups return nullptr and the enables do nothing. Callers that dereference ToolButton(TItemRole::KeepCalItems) assume some module holds that role, and that assumption still needs a look. I'll keep the string overloads, because tests find items by text as a user would, and I'll say so in a comment. The comparison in BuildToolBar becomes id == cmd::ToolButtonPreviousFile.Name.

The menu-tree test now drops its fixed command count. Instead, a test should check that every registered command has at least one of a menu item, tool button or pop-up item. It should also check that the role lookups resolve while the owning module is loaded.